When the "start with the desktop" option in the setup window cannot be applied, the stored option still records what the user asked for, not what the desktop will do. If no autostart entry could be written, the option shows as on, and the next OK does not try again. If an entry could not be removed, the option shows as off while the desk still starts at login. The stored option should always match whether an entry exists. The user should be warned only when the result differs from the request. The tests should cover these cases.

Today `applySettings` saves the setup record first and only then calls `setDeskAutostart`, setting `autostartFailed` when that call returns false. The record therefore always holds the option as asked. `SettingsApplied` even documents this: "the option in the record is as asked". That is the root of the problem. After a failed enable, the record says on, so the next OK sees no change against `autostartWas` and never retries. After a failed disable, the record says off while an entry remains and the desk keeps starting.

My plan is to apply the autostart change before the save and write back what actually happened. The call's result becomes "an entry is now in place" rather than "it worked". `autostartFailed` becomes `started != autostartOn`, and the option bit in `m_setup` is set or cleared from `started` before `SaveSetup` runs. The record and the desktop then agree by construction.

I prefer this to keeping the old order and patching the record afterwards, which would need a second save and a second way to fail. It follows that `setDeskAutostart` must return whether an entry remains, not whether it succeeded. For a removal that is a change of meaning, so I still need to look at that function and its other callers.

The edge cases come from the gap between "failed" and "differs". Take a config autostart path that is a plain file, so the folder cannot be read. When turning the option off, there is no entry the desktop could run, so the result is off and matches the request: no message, option off. When turning it on, nothing can be written, so the result is off. That earns the `AutoBootFailed` warning, and the option stays off so the next OK tries again. When an entry exists but cannot be deleted, the result is on against a request for off. That should warn with `AutoBootNotRemoved`, naming the entry itself rather than the folder. The message text is probably built inside `setDeskAutostart`, so that also needs checking. The comment on `SettingsApplied` must be rewritten to say the record holds what the desktop does and `autostartOn` holds what was asked.

The existing test, `autostartFailuresAreTold`, pins down the old behaviour, so I rewrite it around these cases. The hard case is a removal that fails while the entry exists. For an ordinary user, making the autostart folder mode 0555 is enough. Root ignores permissions, so there I open the folder and set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. A small RAII class handles this, `FolderRefusingRemovals`. Its destructor restores the mode or clears the flag, so the temporary config home can still be cleaned up. It is non-copyable because it owns a descriptor. It reports whether the lock holds, and the test skips when it does not, since some filesystems or environments may refuse the flag.

The test then runs in order. First, turning the option on works with no message. Next, turning it off under the lock gives one warning naming the entry; the entry survives, and the option is on both in the stored setup and in `desk.window().setup()`. Then, with a file where the folder should be, turning it off is silent and stores off. Turning it on in the same state gives `AutoBootFailed` with an empty caption and keeps the option off in both places. Finally, after removing the blocking file, turning it on succeeds with no new message, stores on, and creates the entry.